Converting a coordinates file, and optionally its source-description file, through the binary conversion table damages files it should leave alone. Every line is written back with a plain newline, so CRLF endings, a byte-order mark and untouched lines lose their original form. The two outputs are committed one after the other, so a failure can leave new coordinates next to an old description. Nothing stops an output or the progress log from being the table or an input, or two runs from writing the same targets. The outputs should stay byte-faithful, be committed together, and be protected from these collisions.

Right now `run()` reads the table, then reads the coordinates and the description with `readTextFile` into plain string lines. It rebuilds both bodies by appending each line and a bare '\n'. Lines that are not records are copied the same way, so whatever line ending or byte-order mark the file had is gone, even on lines the conversion never touches. With `overwrite` set, that rewrites the user's own file in a different form. I want to read both files as raw bytes with `readRawText`. A copied line should go back exactly as it came, and a rewritten record should carry its original line end through `rewrittenLine`. The `bom` of each input should carry over to its output, and each output body then becomes a `RawText` that I `join()` at the end.

The second problem is the commit. There are two separate `AtomicOutput`s, and the coordinates are committed before the description. If the description commit fails, the coordinates file is already replaced while the description is still the old one. The comment at the cancel check says nothing changes when we stop early, and the end of the run should keep that promise too. I'll put both outputs in one `OutputSet` so a single `commit()` replaces them together. I'll also write the description first, so a failure there gets its own message and not the coordinates message, which the current combined check wrongly reuses.

Third, nothing checks for path collisions. The table, the inputs, the two targets and `prub_sou.tmp` in the coordinates target's folder could point at the same file. The log is opened with "w", so it could truncate an input once the input has been read. I'll work out `coordTarget`, `descTarget` and `logPath` at the very start and pass them to `refuseSharedFiles` with readable Czech names. One edge case is in-place mode: there the inputs are the outputs by design, so only the table may count as an input, and the coordinates and description must join the list only when `overwrite` is off. `descTarget` also has to be empty when `withDescription` is off. Today it falls back to the description path even when that file plays no part, and I'm assuming the shared-file check and the lock ignore empty paths. After that check I take an `OutputLock` on both targets so two runs can't write them at once. All of this happens before any reading or the overwrite prompt.

Reading moves into a small private `readInput` helper. When `readRawText` reports `tooLongLine`, the helper calls `reportTooLongLine` with the path and that line number. Otherwise, when reading fails, it reports the given message, and then `run()` just returns Failed without reporting a second time. The rest of the loop only needs `.text` wherever it used the string before: `recordNumber`, `convertDescription` and `afterThirdComma`.

Other tools get the same treatment, namely height filling and the terrain text-to-binary conversion. The includes for `file_lock.h`, `output_paths.h` and `raw_text.h` come along with it. I should still check that `OutputSet::add` returns an open-or-not `AtomicOutput` as I'm using it.

Tests should cover several things. A CRLF coordinates file with a BOM should come back with CRLF and the BOM kept, and with non-record lines byte-identical. A converted record should keep its line end. When the description write or commit fails, the coordinates file must stay unchanged. The table used as an output, or an output used as an input outside in-place mode, must be refused before anything is written. In-place mode must still work. A too-long line should be reported with its line number.